Several source files in the ICP code do not match the project's formatter settings. Some lines run past the configured width, and others are wrapped where they would fit on one line. The code should be reformatted to be formatter-clean, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In `IcpChain::record`, the guarded call `if (inspector_) inspector_->addRun(iterations, readingPoints, referencePoints, seconds, converged);` sits on one line that is longer than the column limit. In `IcpChain::iterate`, the `centre` computation (the reference positions cast to double, row-wise mean, cast back to float) is split across two lines even though it fits on one. The same drift shows up in other files: the point-cloud helpers, `IcpPoints::append`, the point-to-plane minimizer, the performance summary and the `ICPImpl` registration calls. They were probably edited without rerunning the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way the output matches the configured style exactly instead of my guess at it, and every file gets the same treatment. Only whitespace and line breaks should change. The `if` without braces stays as it is. The evaluation order and the double-precision mean are untouched. No test needs to change. The build and the existing ICP tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.